When a database statement fails while the competition's tables, pools or pool members are being recorded, changed, deleted or looked up, the failure is swallowed. The operation just answers false, or an empty or partial list. The screen then acts as if nothing was found or nothing was changed, and the operator never learns that the engine refused the request. Every such failure should now be reported to the operator through the application's dialogs, with the same return values as today, so a broken database can be told apart from an empty one.

In the pool and table code of Class6, every call into the database sits in a try block whose catch of DaoError does nothing beyond returning. Enregistre_Tableau, Enregistre_STableau and Enregistre_Judoka_ds_STableau return false. Cherche_STab_ds_Tab keeps the rows it had read so far. The file-local helpers membres and existe either end the list or answer false. The Modifie_ and Supprime_ methods go through changesRows, a shared inline helper in another header, which also answers false on a DaoError. In every case the error number and description are simply dropped. A caller that gets false cannot tell "no such row" from "the engine failed".

The cause is that nothing at these catch sites can reach the user. The member functions could, since they have services().dialogs. The free helpers, membres, existe and changesRows, have no access to the services at all. So the fix is a shared reporting function, reportEngineError, in a common EngineErrors header. Each catch calls it with the dialogs and the caught error. The free helpers gain a Dialogs& first parameter, and the member functions pass services().dialogs.

The code suggests another route: let the DaoError propagate, because VakoApplication::notify already catches DaoError around window actions. I don't want that. These methods promise a bool or a list, their callers branch on false, and an escaping exception would abort the caller midway. notify also shows such an error in a critical message box, which marks it as a fault rather than the normal path. Reporting at the catch site keeps every return value as it is and only adds the message. notify should use the same reporting function, so the wording stays the same wherever the error is caught.

Some edge cases matter. changesRows returns false when the statement runs but changes zero rows. That case is not an error and must not raise a dialog; only the catch reports. Supprime_Tableau keeps its own refusal message before it reaches changesRows. In Enregistre_Judoka_ds_STableau the transaction object lives inside the try block. It is destroyed before the handler runs, so the rollback (probably what its destructor does) happens before the dialog opens, and the operator is not left holding an open transaction. Cherche_STab_ds_Tab still sets Nb_Stab from the partial rows after a failure, and membres still returns what it had read; only the silence changes. Cherche_STab and Cherche_Si_Judok_Ds_STab open a BusyCursor first. The report will therefore show while the busy cursor is up, which is worth checking in the dialogs implementation.

Because changesRows changes its signature, every other caller in the project has to pass a Dialogs& as well, and I need to go through them. The FieldText include moves to its common location along with the other shared headers, so that path changes here too.

A test should use a recording fake Dialogs and a database that throws DaoError, for example a missing table. It should pin down three things. First, Enregistre_Tableau, Modifie_Tab_Catp and Cherche_Si_STab_ds_Tab return false and each produce exactly one report. Second, an update that matches no row returns false with no report. Third, Cherche_STab_ds_Tab after a failure still returns the rows it read and sets Nb_Stab to match.